The drive-link fuzz harness builds a fresh AppState for every input and initialises it against the current working directory. Each iteration repeats the full startup, which slows fuzzing, and it touches whatever directory the fuzzer was launched from. Per-input isolation of session and flag state must still hold.

Right now LLVMFuzzerTestOneInput declares a local AppState and calls InitApplication with ".", once per input. That runs the whole application init every iteration. It also points the app at the launch directory, so any files init reads or writes land there and can leak between runs or pollute the checkout. My plan is to create the state once, lazily, from a static lambda. I'll allocate it with new and never delete it, which avoids destructor-order trouble at process exit. The directory becomes a static QTemporaryDir, declared before the state so it is constructed first.

Reusing the state means one input's leftovers could steer the next. So at the top of each call I reset state.session and state.flags to defaults, then set PortUsable and DriveOnline as before. I'm assuming this harness doesn't touch state.settings, so I leave it alone. The sibling harness that does use settings resets those too. Whether any other AppState members get mutated per input still needs a look. A crash found by the fuzzer should reproduce when that single input is run alone.